The toolbar's settings menu builds its "Change language" submenu by hand: a fixed item count, a string lookup per language, a checkmark for the active one, and a click handler for each. Other parts of the app probably need the same language list, so this should be built one shared way that any menu can reuse. The toolbar should look and behave exactly as it does now.

Today ToolbarView::createSettingMenu loops over kLanguageMenuItems (3) positions. For each one it maps the position to a language id with pmLanguageIdFromMenuIndex and labels the item with the IDS_LANG_%02d string for id + 1. It stores the position as item data, makes the item checkable, and checks it when the id equals AppSettings::getLanguageId(). It then connects triggered to m_host->languageMenuItemClicked(position), guarded by a null check on m_host. All of that is generic language-menu logic, not toolbar logic. If another menu copies it, the count and labels can drift apart. I'll move it into a helper in panels/LanguageMenu, pmFillLanguageMenu, which takes the submenu and a callback that receives the position. The toolbar keeps only its host dispatch and the m_host guard inside the lambda, and the local constant goes away.

Passing a callback instead of a host pointer lets callers without a ToolbarHost use the helper. The new header and source need adding to the build, and I should check whether the helper still pulls in what the loop used, such as AppSettings. A test should confirm the submenu holds the same three items in the same order, with the same labels and data, that only the current language is checked, and that clicking an item passes its position to the callback.